Three places in the launcher UI need the current game install folder: the setup-path form, the main form, and the asset setup tab. Each one has its own private copy of the same helper, which locks the launcher data and reads the configured game path. These copies can drift apart. I want a single shared way to read the current game folder that all three use. The behaviour users see should not change.

Right now the setup-path form, the main form's game button handler and the asset setup tab each define a file-local GameFolder() in an anonymous namespace. All three are identical: they take LauncherData::Instance(), hold dataLock, and return envConfig.gamePath by value. The setup-path form uses it when it builds the window, to show the initial path, and when the user clicks change, to seed the folder picker. The main form uses it to create the directory before it starts an update. If someone later fixes one copy, for example by changing the locking, the other two would silently keep the old behaviour.

I'll give the asset pages header a MainComponents::GameFolder() declaration. It will include <string> and carry a short comment. The tab-asset file already has the body, so I'll move that body out of its anonymous namespace instead of writing a new one. The setup-path form then includes ui/asset_pages.h and calls the qualified name. The main form drops its copy and its now-unused <mutex> include. I still need to confirm that the main form already pulls in that header. The function still returns a copy taken under the lock, so callers never hold a reference past the lock. Locking behaviour stays the same. What I need to check is that no other translation unit defines an unqualified GameFolder that would cause ambiguity. A test should check that all three callers report the same path as envConfig.gamePath after it changes.